When the main calendar is told to show a month with a day that month does not have, such as day 31 in April, the selected date keeps the impossible day. It should fall back to the month's last day, with the highlight on that day's cell.

Today TMain::ShowSelectedMonth copies date.Day straight into SelectedDate.Day. A caller that changes only the month, for example from the 31st of one month to April, leaves an invalid day selected. There is then probably no cell to highlight, and the Julian day comes out wrong. The existing leap-day test covers the case of 29 February into a common year, which some caller probably limits itself. Not every caller does that, so I want ShowSelectedMonth to guard the day on its own. I will clamp the day to the range 1 to Layout.MonthDays before assigning it, using std::clamp, which needs the <algorithm> include. Doing it in one place is simpler than auditing every caller.

I will add checks at the end of LeapDayToCommonYear. It sets Day to 31 and Month to 4, calls ShowSelectedMonth, and checks that SelectedDate.Day becomes 30. It also checks that HighlightPos sits on DayCell(30), using the same offsets of -1 and -3 that the check above it uses.